After a teach from a text is saved, there is no way to take it back. "Забыть последний урок" only takes back lessons from say commands. Users want it to also take back a whole teach in one step, provided no program has changed the Base files since, so that a mistaken teach can be reverted.

Today `teach` reads the Base files, changes them and saves them. On a read or write failure it throws BaseFileError and leaves every file as it was. Once it saves, though, it keeps nothing of the old contents. So a later undo has no copy to restore and nothing to check whether the files were changed by someone else in the meantime. The undo needs both the lines before and the lines as saved for each file the teach changed. Only `teach` knows those at save time, so I am giving it an optional out-parameter, `TeachUndo* undo = nullptr`. Keeping it optional matters because holding the copies costs memory. Callers that don't offer undo pass nothing and keep working unchanged.

Edge cases: a teach that saves but changes no file leaves the undo empty. The job then hands on a null pointer, and the session records no teach to take back. A cancelled or failed teach saves nothing, so the undo stays empty. Undoing compares the files with the stored lines and refuses if anything changed. Tests should check several things. The undo lists exactly the changed files with correct before and after lines. It is empty when nothing changed. Undoing restores all files in one commit, or refuses with no change.